The Statement wrapper reaches into SQLite directly. It holds a raw sqlite3_stmt and calls the sqlite3 API itself, so a register can only ever live in an SQLite file. We want the same Statement code, and the same SQL with ? or ?N parameters, to run on a PostgreSQL server too. That lets offices share one register between clerks.

Right now the header forward-declares sqlite3_stmt and keeps a raw pointer to it. The source file prepares with sqlite3_prepare_v2, binds with the sqlite3_bind_* calls, steps with sqlite3_step, and finalizes by hand in the destructor and in move-assignment. Every caller is therefore tied to SQLite. I'll have the header include the engine abstraction and hold a std::unique_ptr<EngineStatement> obtained from connection.engine()->prepare(sql). Ownership then replaces the manual finalize: the destructor can be defaulted, and move construction and assignment just move the pointer.

Binding goes through FieldValue. A QString, including a null one, must still bind as text and never as NULL. Prepare returns null for SQL that is only whitespace, so I only record an error when the trimmed SQL is non-empty. I'll also fix the comment so it says parameters are written ? or ?N on every engine. The test fixture should run the same cases against a fresh server schema when FENLARK_TEST_ENGINE=postgresql. The tests need to pin down empty-text binding, NULL reads, and that moved-from statements stay invalid.